When the installation's protected status is 0, saving refuses every declaration whose status is still 0, which is every new register record. The declaration window already treats 0 (or none, -1) as protecting nothing, but the save routine, stored recalculation and the batch calculation do not. All four places should follow one rule.

Right now `SAL_DEC` reads `ESTATUS` and refuses to save whenever `settings_.statrava >= 0` and the status matches. Recalculation of stored declarations and the batch `CalculateAndSave` copy that same `>= 0` test. The window's `Protected()` instead returns false for `statrava <= 0` and compares the decimal directly. So with `statrava` at 0, the window lets the user edit and save, but `SAL_DEC` then blocks it. The batch and recalculation paths also refuse every unstatused declaration.

I want one predicate, `IsProtected()`, on the session: `statrava > 0` and a whole-number `ESTATUS` equal to it. The window, the recalculation and the batch all call it instead of keeping their own copies, so the rule cannot drift again. The two callers' messages drop the local status and print `settings.statrava`, which is the same value whenever the check fails. Tests should pin down three cases. With `statrava` 0 and status 0, the save goes through. With `statrava` -1, nothing is protected. With a positive `statrava` equal to `ESTATUS`, the save is refused.